The dictionary builder hard-codes the 17 skin class names that the class registry already knows. If a class is added or renamed in the registry, the dictionary silently drifts out of sync. The dictionary should take its class names from the registry so there is one source of truth.

makeDictionary adds colour identifiers, then loops over a literal list of seventeen class names, from "TSkinLinkSkinObject" through "TSkinTextObject", adding each with a null value. The registry already exposes SkinClassRegistry::classNames(), which returns all 17 names in registration order, and the registration table carries the same strings. Keeping a second copy here is the cause of possible drift. So I iterate classNames() instead. That keeps the order the registry defines, which matters if dictionary order affects encoding. I am also tidying the registry at the same time. create now returns a std::unique_ptr and no longer takes an owner. The unused Factory alias and the functional include go away. Callers in the reader and in the tests switch from wrapping a raw pointer to initialising from the returned unique_ptr.

One thing to check is whether the order of the registry's names matches the literal list. I believe it does, since both put TSkinObject at index 10 and end with TSkinTextObject. Even so, I want to confirm that the dictionary's word order is unchanged. A test should build the dictionary and check that every registry name is present, and that the resulting word list equals the previous one. The existing registry test already pins the count, the order, and the fact that every name creates an object whose className matches.